The LV2 bundle's generated manifest declares only the plug-in itself, so hosts never learn that an editor exists and show just their generic control view. The editor is built as a separate X11 UI binary, and the manifest needs to announce it for the plug-in. It needs to say what the editor requires from the host, and which output ports it wants notified about: every meter, plus latency and enabled. Without that announcement, users cannot open the editor from any host.

Right now main in this generator checks consistent() and then writes three files into the output directory. Two are zelko.ttl and zelko-stereo.ttl. The third is manifest.ttl, whose content comes only from manifest(). That text already builds the plugin URI from lv2glue::kPluginUri and carries the lv2 prefix, so a UI description can follow it directly. The new constants kUiUri and kUiBinaryName in lv2glue give me the UI's identity and the name of its shared object.

I add a uiManifest() and join its output to manifest() when writing manifest.ttl. That way there is one manifest file and no separate UI .ttl to keep in step with it. The description declares the plugin's ui:ui, the X11UI type, and the binary. It requires idleInterface and parent, and lists resize as optional and as extension data. It needs the ui prefix of its own. The port notifications should come from meterRecords rather than a hand-written list, so that adding or renaming a meter updates the UI's subscriptions automatically. Latency and enabled are added after the meters by symbol. Symbols go through quoted(), as elsewhere in the file. Those two symbols probably need checking against the names the port descriptions use. Each notification is a blank node that names the plugin and an lv2:symbol. I have to get the separators right: each extra property opens with " ;" and the block ends with " .".

A test should parse the written manifest.ttl and confirm several things. The UI subject links to the plugin, the binary is zelko_ui.so, and there is exactly one portNotification for each meter record and for latency and enabled. Another check should confirm the UI binary is actually installed in the bundle beside the plug-in's.